When a serial line accepts nothing at all from the very first byte, for example because the far side never reads and its buffer is already full, a send should still end once the configured stall limit passes. It should report that not everything went out, give a timeout error and leave the port no longer sending. The stall limit only means something if it also covers this case, where the port never sees a single event. We also want a test on a real pseudo-terminal pair that shows this, and that closing afterwards does not hang on the stuck bytes.

The port gives up on a stuck send through a stall limit, set with SetStallLimitMs, and reports the end through SendComplete with a flag for whether all bytes went out. The stall check probably only restarts from write-readiness or progress events inside the sender. So a line that takes nothing from the start never produces an event, and the timer may never run. The fix I want is for Write itself to arm the limit. That way the send ends about one limit after it starts, even with no event at all. The sender code still needs a look to confirm where the timer is started today.

Serial::Close and Serial::Flush call tcflush and tcdrain on the descriptor directly. I am routing both through fw::SerialDevice::Current(), using DropOutput(fd_) and Drain(fd_), so that every device-level call goes through one place that can be swapped. The behaviour stays the same. Flush still retries on EINTR and records errno in lastError_ on other failures. Close still drops pending output only when the sender is busy and fd_ is valid, since queued bytes would otherwise hold the close until the line sent them. That matters here, because the test closes while five bytes are still stuck.

The test opens a pty, opens the slave again without blocking and in raw mode as a filler, and writes 4096-byte chunks until EAGAIN. The line discipline keeps taking bytes in the background, so the loop waits 20ms between rounds and stops only after three rounds in a row take nothing. Serial then opens the same slave with a 300ms limit and writes five bytes. Right after the write, the test expects Sending true and BytesLeftToWrite 5. It then waits up to 10s for the end and expects the elapsed time to be at least 250ms and under 3000ms, the all-sent flag to be false, LastErrorCode to be ETIMEDOUT and Sending to be false. The wide bounds allow for scheduling jitter while still showing that the limit, not something else, ended the send.